The Options sheet copies about a dozen on/off settings into the check boxes on its General and Change Journal pages, and copies them back when the user presses OK. Nothing checks that each box is tied to its own setting. If two settings are swapped, or one is left out, a user who turns off journal writes could end up turning off journal reads instead, and no test would fail. I want a test that proves each box shows its own setting and that OK stores exactly that setting.

Right now RunOptionsCommand copies each switch into the page objects one field at a time: offlineWrites, onlineWrites, downloadConfirm and the rest for the General page, then journal, journalWrites, journalReads, journalUploads and journalDownloads for the journal page. The OK branch copies them back the same way. The existing OptionsSheetShowsTheSettingsAndOkSavesThem test covers the sheet as a whole. It doesn't isolate single switches, so a swapped pair of members might pass. I'm about to turn those copies into tables of member pointers, and that is exactly the kind of edit where a wrong pairing slips in unnoticed.

The test runs one case per box. All twelve settings are set to 1 and only that case's setting to 0. The sheet is opened with OnCommand(32790), and a scripted step checks every box: it must be checked unless it is the case's own box. The step then presses Button(1) for OK, and afterwards only that one setting may still be 0. Setting everything to one value can't tell two boxes apart, and so can't catch a swap. Turning off exactly one setting per pass catches a wrong pairing on both the display side and the save side. The table pairs each page index and control id with a KivSettings member pointer. If a control is missing or isn't a button, the test fails with the offending id.

modemDiagCheck is also copied to the General page, but I don't have a control id for it, so I leave it out here. It probably still needs its own coverage. The port name and journal file are text fields and belong in other tests. The lambda captures the case by reference, which works because the dialog runs modally inside OnCommand before the loop moves on.